When old and new builds are matched by what their references point at, data that only looks like text gets taken for text. A table of relocated pointers can read as UTF-16, and an import address table slot reads as text even though it holds the hint's RVA, which moves between builds. Both make matching wrongly agree or disagree. Text comparison should ignore bytes a base relocation patches. Import slots should be compared by the import they name.

Today SameReferent settles placed functions first. After that it asks each build's TextAt whether a string lies at the address and compares the two texts. TextAt only looks at the bytes. Two relocated 32-bit pointers with a null after them decode as plausible UTF-16. An IAT slot holds an RVA that differs between builds, so the same import can look like different text, or unrelated slots can look alike. The fix is to pass TextAt a callback over the maker's PatchesAny, so any reading whose bytes, terminator included, touch a relocated field is refused. That needs FoundText to carry its size. When the narrow reading is rejected, the wide one still gets a chance.

For imports, I check ImportAt on the old build before the text test. Two different imports, or an import facing a non-import, give -1. The same import gives only 0, because unrelated code calls the same few imports, so it is weak evidence. Tests should pin three cases: a pointer table with a patched byte yields no text; the same bytes with nothing patched still read as UTF-16; a text ending just before a patched field is still found.